Every fixed-size record class (SenastFilPost, FelPost, MangdPost, IndataPost, AnvandarPost and others) repeats the same byte storage, zeroing default constructor, size-checked copy constructor and Bytes() accessors. Any fix or change to that common behaviour has to be made in each class separately. The records should share one definition of it. Their public behaviour and error messages must not change.

Right now SenastFilPost declares its own kSize of 260, a std::array bytes_ zeroed by default, and const and mutable Bytes() spans. Its .cpp file defines a defaulted constructor. It also defines a span constructor that throws std::invalid_argument naming the class and the byte count when the size isn't kSize, and then copies the bytes. FelPost, MangdPost, IndataPost and AnvandarPost repeat this almost word for word. The only differences are the size and the class name in the message. I'll move this into a shared PostBytes template in project/post_bytes.h, parameterised on the size. Each record will derive from PostBytes<N> and pass its own name to the checking constructor, so the message text stays per class.

The accessors in the .cpp files still use bytes_ and kSize directly. So the base has to expose them as protected or public, and the static_asserts on kSize must still compile. IndataPost keeps its extra constants. Any caller using Post::kSize or Bytes() should see no difference, though I still need to check the other record classes. Tests should pin four things: default construction gives all zeros, the wrong length throws std::invalid_argument with the class name, the right length round-trips through Bytes(), and kSize is unchanged for each record.